The serial port layer looks up COM port device paths itself, reading them from a fixed registry key under HKEY_CURRENT_USER\Software\Quennel\Velmoor\Common\SerialPorts. That ties a low-level platform component to one product's registry layout. It also ignores per-instance settings, so the program cannot supply its own COM-to-device mapping. The wanted outcome is that the caller provides the COM port mapping from its own settings. The environment variable override still wins, and unmapped ports still fall back to /dev/ttyS<n-1>. The tests should cover this without writing to the registry.

Today serialDevicePath turns "COM<n>" into a number through a file-local comNumber and checks VELMOOR_COM<n> in the environment. It then opens the Common\SerialPorts key and reads a REG_SZ value named "COM<n>". It trims the value at the first NUL and uses it if it is non-empty; otherwise it falls back to /dev/ttyS<n-1>. This makes the platform code depend on registry.h and on one product path, while the product elsewhere is moving to instance-specific keys.

My plan is to replace the registry step with a map from port number to path that the caller passes in. SerialPortMap is a std::map<unsigned, std::string>, and it defaults to empty on both serialDevicePath and SerialPort::open, so existing callers keep compiling. I am also moving the number parser out of the anonymous namespace as comPortNumber, so the code that builds the map can parse "COM<n>" names the same way. The order stays the same: environment first, then the map, then the default. An entry mapped to an empty string counts as no setting, matching the old non-empty check. Non-COM names still pass through unchanged. CCComm::Open has to supply the map from its own settings reader, and the header comment has to describe the map instead of the registry key.

The test should no longer create registry keys. It should check that a mapped port uses its path and that an unmapped port gets the default. It should check that a port mapped to "" also gets the default and that a path name ignores the map. Finally it should check that VELMOOR_COM4 still overrides the map's entry.